The Python-facing engine functions repeat the same argument handling. score_pairs checks the subject_positions and candidate_positions arguments inline, and same_pairs and proposed_pairs each resolve records and optional candidates by hand. The behaviour and error messages should stay as they are, with each piece of validation kept in one place.

Today score_pairs calls positions_of on subject_positions against the subjects' size and on candidate_positions against the candidates' size. It then raises ValueError "subject_positions and candidate_positions differ in length" if the two lists have different lengths. Next to position_pairs_of, which already returns a PositionPairs, I'll add a helper that takes the two separate arguments and the two bounds and returns PositionPairs. score_pairs then just reads .first and .second. Returning the existing struct is better than a new pair type, because the same shape already flows from position_pairs_of. The order of errors has to be kept: subject positions are checked first, then candidate positions, then the length, so a call with bad values in both lists still names subject_positions.

In the same spirit, same_pairs and proposed_pairs get a sides_of helper. It gives records, and candidates defaulting to records when None. The identity comparison `candidates != records` must still hold when candidates are omitted. The helper needs a declaration in the header. Tests should pin down the ValueError message for unequal lengths, the per-argument error names, and the None-candidates path.